Three of our GL test files each carry their own private copy of the same small helper. It reads one integer of GL state through glGetIntegerv. These are the Fbo tests, the drawing/texture/clear/state-switch tests, and the matrix-stack tests. The copies are identical, and any new test that needs to query a binding or mode ends up pasting the helper a fourth time. We want one shared way for tests to read an integer of GL state, next to the existing test utilities such as pixelAt and HeadlessGl. Every test should use it, and the assertions should not change.

Right now each of the three test files defines an `integer(GLenum)` function in its anonymous namespace. It zero-initialises a GLint, calls glGetIntegerv, and returns the value. The tests use it to check framebuffer bindings after Fbo::getTexture and unbindFramebuffer, and the draw framebuffer after a failed Fbo construction. In the other files they also check buffer and texture bindings, GL_UNPACK_ALIGNMENT, GL_DEPTH_WRITEMASK, the matrix stack depths and GL_MATRIX_MODE. Nothing is wrong with the behaviour. The problem is only that it is duplicated.

I'll move it into the shared testing support as `morvane::testing::glInteger`. The declaration goes in the header beside pixelAt, and the body goes in the source file beside HeadlessGl. I'm renaming it instead of keeping `integer`, because a namespace-level `integer` pulled in with a using-declaration is too generic. `glInteger` also says what it reads.

The header currently pulls in <memory>, cinder's Surface and egl_headless.h. To use GLint and GLenum it has to include the epoxy GL header. I should check that this doesn't clash with whatever GL header the test files already include. It probably doesn't, since they already go through epoxy. Each test file swaps its local definition for a using-declaration and renames its call sites. In the matrix test file, which has no other morvane::testing usings, this becomes its first one. That file must also get the declaration from somewhere, probably by already including the testing header. I need to confirm that, or add the include.

The semantics have to stay exactly the same, including the zero initialisation. That matters when a query fails, because the result then stays deterministic. The existing assertions are the test here: comparisons against GL_TRUE/GL_FALSE, GL_MODELVIEW, stack depths and object ids should pass unchanged. No new test is needed beyond making sure everything still compiles and links against the shared definition.